The title bar's speedometer icon paints its dial and needle pictures straight from the decoded pixbuf, so every expose converts them and sends them to the display again. The circular gauges already avoid this. The icon should do the same, so redraws stay cheap.

Today the gauge file has a local helper, SurfaceOf. It keeps a DialSurface slot per picture and creates a surface similar to the context's target only when the pixbuf changes or there is no surface yet. It then paints the pixbuf into that surface once. TitleBar::DrawSpeedometerIconNeedle instead calls Gdk::Cairo::set_source_pixbuf on every expose for both dial and needle. So the icon repeats the conversion the gauge avoids. Copying SurfaceOf into the title bar would mean two copies of the same logic. It also ties the helper to DialSurface.

I'll move it into compsupport as SetSourcePicture, which takes the last picture and its surface by reference and sets the source at x,y itself. This lets the title bar pass its own IconPictures and IconSurfaces, which still need declaring. The gdkmm/general.h include moves with the helper, and the header needs cairomm includes. The needle offset of -cx,-cy must survive. A test should check that the surface is reused while the pixbuf is unchanged, rebuilt when it differs or when the surface is empty, and that painted pixels match the direct-pixbuf output.